Adding an element to the board is easy to get wrong today. Nothing stops two rows from sharing a tag, from leaving a gap in the tags, or from using position or size keys that land on the same entry in the settings file. The file treats ASCII case in names as equal, so a clash can hide behind a different spelling. The main form also sizes its label array from the clock's tag rather than from the element table. A new row should be checked when the program is built, and every size should follow the table. Stored files must keep loading unchanged.

The element table, kElements, is private to this source file. It is only reachable through boardElements(), which returns a span, and boardElement(tag), which runs find_if over the rows to match a tag. Both work at run time, so the compiler cannot see the rows. The main form keeps its labels in a std::array sized kClockTag and indexed by tag. That works only while the clock has the highest tag and no new label is added after it. Nothing checks that the tags run without gaps, or that one row's Top, Left, height or width key differs from another's. A careless row would silently overwrite another element's saved position. Because the settings file folds ASCII case, "SFmtop" and "sfmtop" count as the same key, so a plain string comparison would miss the clash.

I want the table to be constexpr and visible from the header, so a static_assert can check it when the program is built. The rows move into the header as an inline constexpr std::array named kBoardElements, next to kCenterSection, and isLabel() becomes constexpr. Once the tags are known to run from 1 in row order, the form can size its label array from a constant worth one past the highest tag, kElementTagEnd. boardElement then becomes a bounds check plus an index into the table. I prefer a compile-time check to a run-time assertion at startup, because a broken row should never reach a build anyone runs. The odd spellings the stored files depend on ([lbl_SFm], SFmtop, sfmleft, Clockheight, "System") stay exactly as they are. Their comment moves with the table.

The check has two parts. The first requires each row's tag to equal its index plus one. The second gathers every non-null key into a fixed buffer holding four keys per row and compares each new key with the ones already gathered. The comparison folds only ASCII A to Z, the same folding the file applies. Keys that are nullptr, such as the labels' height and width keys, are skipped rather than compared. Two strings of different lengths must never match, so after the loop the comparison requires both strings to have ended. The new boardElement returns nullptr for any tag below 1 or at kElementTagEnd and above, so tag 0 and out-of-range values behave as they did under find_if.

Other code needs attention too. The form's m_labels changes to kElementTagEnd. Any other array sized or looped by kClockTag probably needs a look as well. In ApplySettings, the catch handler names its exception e while the loop variable is also e. I am renaming the exception to error so it no longer hides the row. The header now needs <array>. This file no longer does.

For tests, I would pin down three things. boardElement returns the row with the same tag for every tag from 1 up to, but not including, kElementTagEnd. It returns nullptr for 0 and for kElementTagEnd. Reading and then saving a layout leaves the stored key names exactly as before. The duplicate-key and tag-order rules are enforced by the static_assert, so a bad row fails the build instead of a test.